The windowless OOBE road has three problems. It can add the PE boot entries before the tools folder has finished extracting. Those entries depend on bcdedit in that folder, so the step can quietly fail. When the step fails, nothing is logged. On exit, the work folder can be deleted while extraction is still writing into it, which leaves files behind. Finally, the road takes the system drive from the real machine instead of the machine that storage describes, so end-to-end runs on a simulated machine look at the wrong drive. The road should wait for the tools, record the result, and use storage's Windows folder.

Today `PrepareWorkDirectory` starts `ExtractToolsThreadProc` with `_beginthreadex` and throws the returned handle away, so nothing in the process can find out when extraction is done. The dialog path probably copes with this through its own timing. `RunOobeRoad` has no window, though. It runs straight through to `AddPeBootEntries(1)`, and those entries run bcdedit from the tools folder that the thread may still be filling. `AddPeBootEntries` returns a result, but the code ignores it, so a failure leaves no trace in the log. `ExitInstance` has a similar race: it calls `DeleteDirectoryTree` on `m_strWorkDir` while extraction may still be writing there.

I'll store the thread handle in a file-scope global and add a small `WaitForToolsExtraction(timeoutMs)`. It returns TRUE only when the wait reports `WAIT_OBJECT_0`. I'm deliberately not closing the handle. A finished thread's handle stays signalled, so both `ExitInstance` and `RunOobeRoad` can wait on it, in either order, without trouble. I considered running extraction synchronously at startup, but that would make the windowed path wait too. Signalling through an event from inside the thread would also work, but the thread handle already gives the same signal for free. Both waits use the bounded `kToolsExtractionWaitMs` rather than `INFINITE`, so a stuck extraction can't hang exit or the road. If the wait times out in the road, I log that and still add the entries, since giving up entirely would be worse than trying. Then I log success or failure of `AddPeBootEntries` separately, with the chosen PE file's path on success. If `_beginthreadex` failed and the handle is null, the wait returns FALSE straight away, and the road takes the same logged fallback.

The system drive is a separate issue. A simulated machine keeps Windows on its own drive, so at the top of the road I'll ask `Storage().GetWindowsDirectory()` and take the first two characters as `m_strSystemDrive`. On the platform storage this gives the same answer as `GetWindowsDirectoryW`, so real machines behave as before. If the answer is empty, I leave `m_strSystemDrive` as it was. Taking two characters assumes a drive-letter path, which seems to be what the platform answer returns. This needs the `disk/Storage.h` include, and I'm also adding `disk/PeImagePath.h` for the road's PE-path calls.

Other things to check: `WaitForToolsExtraction` and `kToolsExtractionWaitMs` need declarations in a header that this file sees. Other windowless roads may also need to wait before touching the tools folder.

Tests should check the following. An end-to-end run on a described machine uses that machine's Windows drive as the system drive. The road's log contains either the success line or the failure line after the entries step. A timed-out or missing extraction produces the "adding the entries anyway" line and does not block. Exit leaves no work folder behind when extraction is slow.